Restoring the scene over falling weather behind a mask costs too much per frame. Today every pixel of every dirty rectangle is tested against the mask plane and copied one pixel at a time. I want the same picture for less work each frame, since the mask never changes once it is loaded.

Restore walks each dirty rect row by row. For every row it reads plane_.Row(y), and for every column it checks front[x] >= kFront and memcpys a single pixel of F::kBytes. The mask is loaded once, but this scan repeats every frame, and most mask rows are probably long stretches of one value. I plan to do the scanning in Load instead. Each row becomes a list of [first, end) column runs where the mask stands in front. Restore then clips each run to the rect's x0..x1 and copies a whole span in one memcpy. Storing the runs in one flat vector, with a per-row offset vector that also holds the end of the last row, keeps RunsOf(y) a simple subspan and avoids a vector per row.

Clear has to empty runs_ and rows_ along with the plane, so it moves out of line. Load clears first, so a reload never appends to stale runs, and a failed load leaves no mask. InFront can probably keep reading the plane. Edge cases are runs that touch column 0 or the plane's width, rows with no runs, and rects that reach outside the plane. A test should compare the new Restore against the per-pixel result for masks with runs at both edges, rects clipped at the borders, and a reload after a failed load.